Each of our fake SOAP web services carries its own private copy of the same small helpers: walking element children, reading names, namespaces and text, checking fixed-length digit fields, reading the SOAP action from the Content-Type or SOAPAction header, and validating the CNPJ-or-CPF choice. The copies have already started to drift in small ways. I want the distribution fake, along with the CT-e event fake and the NF-e fakes, to rely on one shared set of these routines. That way every fake reads and validates requests the same way, and a fix lands once instead of in several places.

Right now the distribution fake defines its own `SoDigitos(s, tamanho)` and its own `Filhos`, `Nome`, `Ns` and `Conteudo` helpers. It also parses the SOAP action inline in `LerPedidoDistribuicao`. It takes the `action="..."` parameter from the content type, and if that comes out empty it falls back to the SOAPAction header with surrounding quotes stripped. Then it runs an if/else chain for CNPJ (14 digits), else CPF (11 digits), else the "CNPJ/CPF ausente" error. The CT-e event fake has nearly the same code under slightly different names: `Digitos(s, min, max)`, a `SoapAction` function, and a `Conteudo` that guards against a null node where this file's does not. The NF-e fakes have an `AcaoSoap(const Request&)` that returns the content-type value even when it is empty and only falls back to the header when no action parameter exists. Three copies, three slightly different behaviours.

My plan is to move these into one shared helper header and namespace that all the fakes include and pull in with a using-directive. I'd rather not just pick the distribution file's copies and have the others include it. Those helpers live in anonymous namespaces, and exposing them from one fake would couple unrelated fakes together. A dedicated shared unit keeps the helpers neutral. For the digit check I'm standardising on the min/max form. `Digitos(v, n, n)` is exactly what `SoDigitos(v, n)` did: the size must equal `n` and every character must be '0' through '9'. So cUFAutor and the NSU groups keep their meaning. The action helper takes the content type and the header as plain strings, so the NF-e fakes call it with `req.Header(...)` and this file passes its own arguments.

The CNPJ/CPF block becomes a shared call. It receives the `proximo` lambda, the two output strings and the `erro` lambda. It has to keep the exact message texts, "CNPJ: ", "CPF: " and "CNPJ/CPF ausente", because tests probably match on them. The CT-e copy already uses the same texts. Because `proximo` and `erro` are local lambdas of different types in each fake, the shared routine probably needs to be a template or take `std::function`. I need to check which fits both callers.

There are edge cases to settle. The fallback rule differs between copies, so the shared version has to choose one. The empty-parameter fallback used here and in the CT-e fake seems the more forgiving choice. It does mean the NF-e fakes would start accepting `action=""` plus a header, and I need to confirm no test depends on the old behaviour. The shared `Conteudo` should keep the null guard, which costs nothing for callers that never pass null. With a using-directive inside the anonymous namespace, any leftover local helper with the same name becomes ambiguous. So every duplicate has to go, while file-specific helpers like `Envelope`, `Comprimir` and `Texto` stay local.

Beyond this file, the CT-e fake drops its own copies and its `SoapAction`, and the NF-e fakes drop `AcaoSoap(const Request&)` in favour of the qualified shared call. The new source probably needs an entry in the build for the fakes library, and it still links against libxml2. This file keeps its libxml includes because it still parses with `xmlReadMemory`.

The tests should pin down several things. An action taken from `action="..."` in the content type is preferred. A quoted SOAPAction header is used when the content type lacks one. A CNPJ of the wrong length reports "CNPJ: " plus the value, a CPF used in place of a CNPJ is accepted, and a request missing both reports "CNPJ/CPF ausente". A cUFAutor or ultNSU with the wrong length or a non-digit character is still flagged. These should pass the same way for the distribution, CT-e and NF-e fakes.